Formatting across the test sources has drifted from what the project's clang-format style produces. Examples are one-line SetUp bodies spread over three lines and argument lists wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this decoder test file, DecoderTest::SetUp spreads a single call to LoadEngineLibraries over three lines. The formatter collapses short inline function bodies onto one line, so it wants that call on a single line. The initializer list of Media values in ProbeOfEachFixtureAgreesWithFFprobe breaks earlier than the column limit allows. The fixtures::Make call in ProbingThatFindsNoCodecParametersFails hangs its arguments off the open parenthesis, where the formatter would break after the assignment and align the arguments. None of these are semantic. The string literals keep their contents and their adjacent concatenation, and the loop and test bodies behave as before.

I'd rather reformat with the project's configuration than hand-edit toward a guessed style. That keeps the result reproducible, and the same pass across the other test sources gives the same treatment to their SetUp and SetUpTestSuite bodies and long calls. Where a literal table is laid out by hand for readability, as in the option-vocabulary list, I'd fence it off from the formatter instead of letting it reflow. The risk is touching string contents by accident, so I'll check that every split literal still concatenates to the same text. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing.